The line-splitting code scans for CR and LF with hand-rolled word-at-a-time bit tricks: packing eight bytes into an integer, detecting matching bytes with masks, counting them with a multiply, and taking a separate path depending on byte order. It is hard to read, hard to check by eye, and behaves differently on big-endian machines. I want the search for line breaks and the counting of them written plainly, with the same results for every input: the position of the first break, the split lines, and the reservation size. The code should be easy to trust and maintain.

Right now two helpers carry the work. `findBreak` loads eight bytes at a time through `wordAt` and asks `breakBits` for the high bit of every byte that equals CR or LF. On little-endian machines it turns the lowest set bit into an offset with `countr_zero`. On any other byte order it leaves the word loop and finishes byte by byte with `isBreak`. `countBreaks` shifts those same high bits down and multiplies by `kOnes` so the byte sum lands in the top byte, then handles the tail with `count_if`. `findLineBreak` and `splitLines` both go through these helpers. The logic is correct as far as I can follow it, but following it takes effort. The zero-byte formula, the no-carry argument behind the multiply, and the endian branch each need their own reasoning, and that is far too much for "find the next newline".

The straightforward replacement is what the byte-at-a-time fallbacks already do. `findLineBreak` becomes `std::find_if` from `bytes.begin() + from` to `bytes.end()` with `isBreak`, minus `bytes.begin()`. In `splitLines` the reservation uses `std::count_if(p, end, isBreak)` cast to `std::size_t`, plus one, and the loop finds each `stop` with `std::find_if`. I considered keeping the word loop and only tidying it, but it would still need the endian special case and the carry argument. The standard algorithms say exactly what is meant, and the compiler can optimise them. With the helpers gone, `kOnes` goes too, and so do the `<bit>`, `<cstdint>` and `<cstring>` includes. `<algorithm>` stays.

On edge cases, when `from` equals `bytes.size()` the search range is empty and the result is `bytes.size()`, which matches the header's promise. An empty file reserves one line and never enters the loop. The reservation still counts CR LF as two breaks, as the existing comment says, so it remains an upper bound.

Some companion cleanups follow from this. The header comment claiming the scan is "fast enough for whole files" no longer fits and should go. The profile code has the same kind of eight-bytes-at-once prefilter in `mayEqualFolded`. I'll drop it so `headerNames` relies on its byte-wise comparison, which stops at the first difference, and update its comment to say that. The randomized test in the text tests no longer has a reason to mention eight-byte scanning, so its comment should describe the alphabet as bytes that matter to line ends and byte order marks. The tests themselves should still show that splitting and joining any byte mix round-trips. They should also show that `findLineBreak` returns `bytes.size()` when no break follows `from`, and that it finds CR and LF wherever they sit in the buffer.